Building the URL code with GCC 12 reports a -Wrestrict warning on the string concatenation in the URL accessors and in origin serialization. It is a false positive, but it clutters the build and fails it wherever warnings are errors. The warning should go away, and what host(), search(), hash() and Origin::serialize() return must stay the same.

Today Url::host() returns *host_ + ":" + the port text. search() and hash() return "?" or "#" prefixed with operator+. Origin::serialize() builds scheme + "://" + host and then adds ":" and the port. GCC 12 misreads chained operator+ on std::string, when a temporary or literal sits on either side, as overlapping memcpy calls, and it raises -Wrestrict. My fix is to start each result as a named std::string, then grow it with += and push_back, so no temporaries get chained. Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I rewrite the code instead. One comment in serialize() records why it is written this way, so nobody "simplifies" it back.

Behaviour must not change. host() still returns an empty string when there is no host and leaves out the colon when there is no port. search() and hash() still return empty for a missing or empty query or fragment. An opaque origin still serializes as "null". Tests should pin each of these down: a host with and without a port, an empty versus a present query and fragment, and origins with a port, without a port, and opaque. The real check is a GCC 12 build that is free of warnings.